psdbands-plot draws one picture per input file, and that is all it can do. Comparing several runs means opening their pictures side by side, and there is no way to get anything but SVG. I want it to draw the given files together in one overlay picture, with a way to name that picture's outputs (`-o NAME`, used only with `--overlay`). It should also write PNG and PDF documents (`--png`, `--pdf`) where the build can make them. Where it cannot, it should say so and give the command that would convert the SVG. Misuse should fail the way other mistakes do: one line and status 64.

Today the plot command line takes `--units`, `--title`, `--columns A,B`, `--force` and files. Each mistake gives one line, ending in the usage text `psdbands-plot [--units TEXT] [--title TEXT] [--columns A,B] [--force] [FILE...]`, and exits with status 64. The help lists the same parts. Nothing asks for files to be drawn together, and nothing names an output or asks for another format. I need to add four options to the parser: `--overlay`, `-o NAME`, `--png` and `--pdf`. The parsed options will need an overlay flag, an optional name and two document flags.

The rules for mistakes follow from what the options mean. Without `--overlay`, each picture is probably named after its own file. So a single `-o` name has nothing to name, and I refuse it with "-o names the overlay's outputs: it needs --overlay". An overlay of no files is meaningless, so bare `--overlay` gets "--overlay needs the files to draw". I keep the name as an optional rather than a string, so that leaving `-o` out means the default overlay.svg. An empty `-o ""` is a different case and is an error: "-o must not be empty". Each of these messages must still be a single line, carry the usage text, and exit with status 64. The usage becomes `... [--force] [--overlay] [-o NAME] [--png] [--pdf] [FILE...]`, and that string also has to change in the shared program-layer test that compares every program's usage. The plot program's own options test should check the same three mistakes against the real executable.

PNG and PDF are the delicate part. Drawing those documents needs something this build may or may not have. I don't want the options to mean different things silently, and I don't want to make the whole tool depend on a renderer. So the parser asks `documents_available()` from the document export header. When it is false, `--png` or `--pdf` is refused, and the message gives the command that does the same job from the SVG, for example `rsvg-convert --zoom 2 -o run1.png run1.svg`. When it is true, the flags are simply accepted. I will check that the export header actually declares `documents_available()` and that the refusal names the file the way that example does.

The tests in this file should pin the following down. The three new mistakes go into the existing table, and that loop checks the longer usage on every case. A new test confirms that `--overlay -o cmp run1.txt run2.txt` keeps the overlay flag, the name and both files in order. It also confirms that `--overlay run1.txt` leaves the name unset. The `--png --pdf run1.txt` case has to pass in both kinds of build. It compares whether the run goes ahead against `documents_available()`, then checks either both flags or the rsvg-convert hint. Finally, the help check has to look for `--overlay`, `-o NAME`, `--png` and `--pdf` as well as the parts it already expects.

Beyond the parser, the program has to draw the overlay itself, and docs need a shipped example overlay that is kept current. Those belong with the drawing code and its own tests rather than here.